When I start the program, or press "new" after opening an invoice from another issuer, the new invoice does not continue my own numbering. It either starts with no series, or takes the other issuer's series and proposes a number from it. A new invoice should instead use the series of the last invoice I issued myself, so my numbering carries on without my retyping the series each time.

Today `remember` only keeps the last number per series, under the percent-encoded key `keyOf(series)`, and it returns early when the stored number is equal or later. Nothing records which series is the user's own. So `startNew` can only reuse whatever series is on screen, and that is empty at start or belongs to someone else's invoice. I will give `remember` a `usersOwn` flag. The session passes its `issuedByUser()` result, which compares the tidied issuer tax id with the one in the user's settings and counts an empty setting as "mine". When the flag is set, the series goes under one extra key in the same section. A fixed name with a blank, "SERIE PROPIA", cannot clash with any series, because series keys are percent-encoded and never hold a blank. `ownSeries` reads that key back, and `startNew` falls back to it when series and number are both empty or the invoice is not the user's.

The early return has to go. Writing an earlier invoice again must still record its series as the user's own even though the count is not taken back. So the number is stored only when the stored one is not later, and the series is stored separately. A small helper writes a value only when it differs, so the file is probably not touched when nothing changed. Failures stay swallowed as before. Tests should pin down several things: the own series is recorded only when the flag is set; re-saving an older number updates the own series but not the count; `ownSeries` returns what was stored. Writing an empty number should still do nothing.